The WireGuard tab can import a configuration only from a path it is handed. There is no file picker to choose a .conf file from. Users need a picker for WireGuard configurations that can be cancelled without harm. Tests need a way to act out that picker.

The presenter interface is gaining a pure virtual that opens the WireGuard file picker. It returns the chosen local path, or nothing when the user closes it. This file is the test fake of that presenter. It already overrides the checkout and permission reminder hooks and counts how often the reminder opens. Until it implements the new method it will not compile. So I give it a counter, wireGuardFilesAsked, and a stored optional path, wireGuardFile, that the method returns as its answer. That fits the style of the permissionReminders counter and keeps the fake synchronous rather than modelling the open or pending state the QML presenter tracks.

I copy the optional into a local before co_return so the coroutine returns a value, not a reference into the fake. Tests should pin down three things. Importing the chosen file asks the picker once. An empty optional imports nothing. A given path imports under the file name with ".conf" dropped. It is probably worth checking that nothing is imported when the tab is hidden before the answer arrives.